The log cleanup helper walks the log directory with its own recursive lister. That lister is one of several hand-written readdir loops in the helpers, and each handles sorting, errors and symbolic links a little differently. When it recurses, it opens subdirectories again by full path string. I want log cleanup to use the project's common tree walk so that the logs it finds, their order, and how it treats links all match the other helpers. The result should be unchanged: every non-directory entry below the log directory whose name marks it for cleanup, found depth first in byte order of names, with links never entered.

Today `logsToClean` first stats the root. It returns an empty list if the root is not a directory. Otherwise it calls a local `walkLogs`. That function lists each directory through `directoryNames`, which opens the directory, reads it with readdir, drops "." and "..", and sorts by byte order. It then lstats every joined path. For a directory it recurses by path, and for anything else it checks `isLogToClean`. Because it works with lstat, a link is never walked into, and a link with a matching name is reported.

The shared file module now has a tree walk built on descriptor-based listing. Each visit gets the path, the typed entry and the depth. Subdirectories are opened by name below the parent descriptor with O_NOFOLLOW, so a link swapped in after the listing fails instead of leading out. The opcua helper is moving onto the same walk. Keeping a second private walker here would mean maintaining a second copy of link and ordering rules. A thinner option would keep `walkLogs` and only swap `directoryNames` for the shared listing, but the recursion by path string would still be there, so I'll drop both local functions. The visitor just keeps entries whose type is not kDirectory and whose name passes `isLogToClean`. Links therefore still count as candidates and are not followed, as before.

Some things stay: the up-front `stat` of the root and the early empty return for a non-directory, so sys/stat.h stays. dirent.h and fcntl.h go, and common/file.hpp comes in. Error text changes, though. Listing or opening failures now probably come back tagged "open" rather than "readdirent" or "lstat", so any caller or test that matches on those strings needs a look. The walk also aborts on the first failure, as `walkLogs` did.

Tests should cover these cases. Matching logs in nested subdirectories are found, with full paths, depth first in byte order. A link to a directory is not entered, while a link with a log name is listed. Non-matching files are skipped. A plain file as root yields an empty list, and a missing root fails with the stat error.